The GPU backend's observe paths each work out for themselves how many shots the context asks for and whether an exact, shot-free expectation applies. These checks are copied between methods and can drift apart. They should be defined once on the shared backend, with every observe path agreeing on them.

In the GPU subclass, TermExpectations and TermShots each read this->Context() and turn ctx->shots into an int, treating anything not positive as zero. TermExpectations then bails out when shots are positive, a noise model is set, the program is recording, or there are no qubits. TermShots repeats the same shots arithmetic and almost the same guard, but requires at least one shot. If the shot interpretation or the exactness rule changes in one place and not the other, the two paths diverge without anyone noticing. I'll put both onto VornBackend: ObserveShots returns the context's positive shot count or 0, and ObservesExactly combines no shots, no noise model, no recording and a nonempty state.

TermExpectations reduces to a single check. TermShots takes its count from ObserveShots but keeps its own guard, because it wants the opposite shot condition. I could fold that into a second predicate, but one caller does not justify it yet. Edge cases are a null context, and shots of -1 or 0, both of which mean exact. A test should check that observe with no shots gives amplitude expectations, and that shots, noise, recording, or zero qubits fall back to the other path as before. Other backends may have copies of this logic too, which is worth a look.